The check that warns when the printer holds a Bluetooth name or PIN that cannot be written back keeps its own copy of the write's rules. The warning should always agree with what the Bluetooth write actually refuses, so users are neither falsely warned nor left unwarned.

Today UnwritableHeldValues decides for itself that a held bluetooth.name or bluetooth.pin is fine when it is no longer than its max_bytes and contains no protocol::vmsm::kLineEnd. CCommonVmsm::WriteBtInfo separately refuses a PIN over kMaxBtPinChars, a name over kMaxBtNameChars, or either holding a line end. These are two spellings of one rule, and if either changes (a limit, or how the line end is matched) the CLI could report a value as writable that the write then refuses with kResultValueRefused, or the reverse. I can't call the write as a probe, because it needs an open link and would send the command. So I'll move the predicate into a static CCommonVmsm::BtTextWritable(text, max_bytes) and have WriteBtInfo and the CLI both call it. The CLI then includes protocol/common_vmsm.h directly rather than depending on some other include to bring it in.

Behaviour must not shift. A value of exactly max_bytes is still writable, one byte more is not. A 0Dh anywhere is still refused, and an empty value passes. Values the user sets are still skipped, and the problem message text stays the same. Tests should pin down the boundary at max_bytes for both the name and the PIN, plus a line end inside a held value, for both the CLI report and the WriteBtInfo refusal.